The shared test helpers can only check whether text shows up in the live window. Tests that want to check the same thing against some other picture, such as a saved frame or a bitmap captured earlier, have to repeat the glyph-pixel comparison by hand. The helper that turns a high-score list into (name, time) pairs is also private to the game-over tests, so other suites cannot reuse it. Finally, each window test should start with the fake-window state freshly reset, so that leftovers from an earlier test cannot leak into the next.

Right now nakyy_teksti takes the glyph points from tekstin_pisteet and reads every pixel through tyhjo_pikseli. It returns false when the text has no points, and otherwise true only if every pixel, passed through kuvan_vari, matches the wanted colour. Because the pixel source is fixed, the check cannot be run against any other image. I want to lift the loop into a template, nakyy_tekstina, that takes a callable pikseli(x, y) returning 0x00RRGGBB. The logic and the empty-text rule stay as they are, and nakyy_teksti becomes a thin wrapper that hands tyhjo_pikseli to it, so existing callers see no change. A template parameter costs nothing at run time and accepts lambdas over a stored buffer. A std::function would also work, but it adds overhead for no gain in a header.

The nimet_ja_ajat helper lives as a free function in the game-over test file. I'll move it into the shared helpers next to kirjoita and tiedoston_tavut, and change the three EXPECT_EQ calls there to pelaa_apu::nimet_ja_ajat. That qualified name suggests the helpers sit in the pelaa_apu namespace, which I should confirm. I also need to remove the local copy so the name is not defined twice.

In the PeliIkkuna fixture's SetUp I'll call tyhjo_alkuun right after tila_alkuun, before the random seed and clock are set, so each test starts from a clean fake window. I still need to check what tyhjo_alkuun resets and that it does not undo anything set up before it. For tests, the game-over suite should keep passing with the moved helper. A test of nakyy_tekstina on a synthetic pixel lambda should pin down both outcomes: true when every glyph pixel matches, false when a single pixel differs, and false for empty text.